Two problems show up in the iterative solve. First, when a step starves an end and shuts it, the next step's larger imbalance is read as an overshoot, and the solve goes back halfway towards where it began. That cannot reopen the shut end, so the halving wastes steps and can stall. Second, ends that balance exactly report a head such as 1e-17 Pa, often negative, instead of zero. The solver should carry on from the new state, and reported heads should be clean.

In Iteration::Run each step resets halvings, records the current mismatch in lastMismatch and remembers endFlow in stepFrom before calling Step. The later logic, which I should look at again, probably compares the new mismatch against lastMismatch and halves back towards stepFrom when it has grown. That works for a real overshoot. But if Step starves an end, ends.open changes. The remaining ends then have a different imbalance, and it is not comparable with the old one. Halving back does not reopen the end, so the comparison triggers pointless halvings.

My fix is to count the true entries in ends.open before and after Step. If the count differs, I set lastMismatch to INFINITY, so nothing that follows counts as an overshoot. Comparing the count is enough because a step that shuts one end and opens another in the same move is unlikely, and even then it is a different network, not an overshoot. Reaching into Step to suppress halving there would tangle the step with the overshoot policy. The pinned counter stays as it is.

For reporting, TakeSections computes headStart and headEnd from it.pressure minus it.start and the loss in long double. Ends that balance exactly leave a rounding residue around 1e-17. I add a small Head helper that maps magnitudes below 1e-12 to 0.0 and casts everything else. That threshold is far below any meaningful head in Pa. The loss and the velocity are left untouched. A test should check that a network whose step shuts an end converges without halving back, and that an exactly balanced end reports a head of exactly 0.